The Accessibility Check window's Fix and Fix All buttons change the applet, but there is no test that these changes can be taken back cleanly. A fix should undo in one step, not property by property. A Fix All should also come back as one step, however many findings it touched. Undoing should restore the applet exactly, and the finding should then show up again in the check. The Edit menu should show "Accessibility Fix" or "Accessibility Fixes" as the undo text. The window's existing test also has to follow the button list, which no longer is a tree widget.

The window's tests already spoil captions and sizes, run the check, pick a finding with chooseFinding, and press bFix or bFixAll. They then assert on single panel properties such as statePanel(2, 3)->width(). Nothing yet ties these buttons to the document's undo stack. Fixes are going through the document now, so I want a test that pins down how they show up there. The test reaches the stack through main->document().undoStack(), which means including QUndoStack and the AppletDocument header.

The behaviour I want is one stack entry per button press. A fix that sets several properties, like a caption colour or a width and a height, must not leave a trail of tiny entries. The same goes for Fix All across several findings. The test records the stack depth after running the check. It then checks that one Fix adds exactly one entry whose undoText() is "Accessibility Fix". I take a propertyDump of the applet after chooseFinding and before the fix. Choosing the finding changes the selection and the shown state. Taking the snapshot at that point means the comparison only looks at the fix.

After undo, the dump must equal the spoiled snapshot. Running monitor().checkNow() must bring the CaptionContrast finding for (2, 2) back, which proves the undo restored the real model state and not just a view of it. Then Fix All runs straight after that undo. The undone single fix should be thrown away, so the count is again depth + 1 and not depth + 2, with the text "Accessibility Fixes". Undo must restore the snapshot again. Redo must reapply every fix at once, so I check both statePanel(2, 3)->width() being 24 and the (2, 2) caption colour being white. Together these cover both kinds of fix in the one command.

There is a second, unrelated break in this file. The buttons tab now gives its list a ButtonListModel through a QTreeView-based view. So findChild<QTreeWidget*>("ItemListBox") would probably no longer find the list, and topLevelItem(2)->isSelected() has nothing to call. In the finding-selection test I look the list up as a QTreeView with the fixture's find helper. Then I ask its selectionModel() whether row 2 is selected, using an invalid root index. That keeps the test on what the user sees. Selection now flows from the document's selectedSlots into the view, and this still checks that the list follows it.

Other fixtures that poked the old tree widget, like the button-list tests, need the same model-based lookups. Any code that still expects a tree widget there needs a look.